On Windows, the default window title is built from the executable's name, and it comes out garbled when the path holds non-ASCII letters in the system's ANSI code page, such as ŞEKER.exe under Turkish Windows. Those bytes are not UTF-8. The title should read "Şeker" instead. On Windows, windows that should show an empty title bar should also really show none.

TitleFromExeName strips the extension and passes the name to QString::fromUtf8 before lowering every character after the first. On Windows the path the system reports is probably in the ANSI code page. Under Windows-1254 the byte 0xDE for Ş is not valid UTF-8, so the conversion yields replacement characters. I will read the name through UnconvertedToUtf8 from core/Text.h. It keeps valid UTF-8 as it is and otherwise decodes in the legacy code page, which the header now defines as the ANSI code page on Windows. A plain local-8-bit conversion would break Linux names that are already UTF-8, so I prefer this reader. The one-character early return still hands back the raw name, and that is worth another look.

ShowEmptyTitle does work only for xcb today. On Windows I will call KeepTitleBarEmpty from the EmptyTitle header. A test should pin that "/x/\xDE\x45KER.exe" becomes "Şeker", next to the existing UTF-8 cases.